While a large card import runs, the navigation task is unresponsive for the whole import. Its one-second update and its mail stop, and a MARK pressed mid-import is not acted on until the card finishes. The unit should keep answering, with MARK carried out at once, while a big card loads.

The card import runs on the navigation task, and today the task's loop only serves its semaphores through L_SEMA_WaitMultiple between imports. While the import reads file after file and track after track, nothing services SEMA_MBOX_NAV, SEMA_TIMER_NAV and the others. I want the importer, between files and tracks, to call an upcall declared in this header, T_NAV_vServeDuringImport, with an empty default so builds without navigation are unaffected. It is called without the navigation data's lock, so the served handlers can take it themselves. The real version polls the wait list with zero ticks. It does so only when something is already signalled, so it does not give up the task's turn.

The dispatch moves into a shared helper so the loop and this path stay identical. Re-entry is blocked by a flag, and a call from any task other than the navigation task does nothing. During import, keys act as under a dialog: MARK on key-down runs, and others give a bad click. A test should load a 121-track card, press MARK once importing starts, and check that MARK is handled before the "Loaded" line.